The code's formatting does not match the project's formatter. Declarations and calls are wrapped at a narrower width than the configured limit, and brace placement and comment alignment are inconsistent. Reformat the code so a formatter run leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

The definition of CSMI::GetRdmaBandWidth in this file breaks its parameter list after rx, so tx falls onto the continuation line. The rest of the tree is being brought to a longer column limit with the same formatter. That limit lets the first line also hold tx, leaving only macs to wrap, aligned under the opening parenthesis. I apply the formatter instead of hand-editing lines, because a hand-picked layout would probably drift from the formatter's output again. The declaration in the class header has to take the same shape so the two stay matched.

Nothing semantic moves. The signature, the ZVTOOLS_FLAVOUR_SMI guard and the loop body stay as they are. Elsewhere the same pass rewraps other signatures and calls, moves opening braces of function and constructor bodies onto their own lines, and realigns trailing comments. No behaviour test applies. What needs checking is that the build still succeeds and that running the formatter again yields no further changes.